The command line's help is uneven. Only `lint` and `convert` answer `--help`, each with its own hand-written text. Asking `text`, `html`, `dump`, `check` or `complete` for help runs the command, or fails, instead of explaining it. The usage wording is repeated in several places and has started to drift. Every command should answer `--help` or `-h` from one shared description. A wrong call should print only that command's usage line.

Separately, the desktop's "Open with" cannot hand the program a document. `raredozud --window DOC` should open the window and convert DOC in it at once. `raredozud --window` with no document should behave like `raredozud` alone.

Today `main` prints one hard-coded `usage()` block for every mistake and prints `kVersion` itself. Only `lintCommand` and `convertCommand` check for `--help`, through a local `wantsHelp` and their own printf text. `htmlCommand`, `dumpCommand`, `checkCommand`, `completeCommand` and `readArguments` each build their own "Usage: raredozud ..." line. So the same facts live in many strings. `text --help` would try to read a file called `--help`, and an unknown command is only caught after every dispatch has failed.

The cause is that nothing holds the commands as data. I want a single table with one entry per command: its name, its arguments, a one-line summary and a longer description. Everything then derives from that table: the program help, each command's help and each command's usage line. The command files call `usageLine(*findCommand(...))` instead of keeping their own strings. The copies of the lint and convert help, and `wantsHelp`, go away. I could keep per-command help inside each command function, as lint and convert do now, but that is the pattern that drifted. Checking for help once in `main`, before dispatch, covers every command at the same time. The version string moves out as well, so `main` only prints `versionText()`.

In `main`, the order becomes: global `--help`/`-h` and `--version` first, then lookup. An empty or unknown command gives the program help on stderr with status 2. For a known command, `--help` or `-h` anywhere before a `--` prints that command's help on stdout with status 0. The `--` cut-off keeps a document literally named `--help` reachable. Only then does dispatch happen. If dispatch falls through, for example `text` with the wrong number of files, only that command's usage line goes to stderr, not the whole page.

For the window, I add `windowRequest`, which decides whether to open the window and with which document. With no arguments it opens with no document. With `--window` and at most one more argument it opens with that document, unless the argument starts with `-`. In that case, and when there are extra arguments, the command line handles it, so `--window --help` prints the window entry's help. The launcher passes the document to the module's entry point and gives the toolkit only the program name. The module's entry signature therefore changes too, and the window side probably needs a look to accept the document and start the conversion.

Tests should pin down several cases. `html --help`, `text -h` and `check --help` print help and exit 0. `lint -- --help` treats `--help` as a document. An unknown command and a bare empty argument exit 2 with the program help on stderr. `text a b` exits 2 with only the `text` usage line. For `windowRequest`: no arguments, `--window`, `--window DOC`, `--window --help` and `--window a b`.